Argument checking rejects data sets that have no rows but lack fields an operation would read, even though some operations never touch those fields when the set is empty. Lenient mode also still enforces data-set fields. Empty sets should pass where they go unread, lenient mode should leave fields to the package, and contract descriptions should show which sets these are.

Right now CheckArguments always calls CheckFields on a parameter's fields, and CheckPositions does the same for position fields. In both cases `lenient` is ignored. The only exemption is fieldsOptional, which skips the check when the set is not in the rows form or when it has no field names at all. Some operations read a set's fields only when it has rows. An empty set carrying a partial field list, which callers can reasonably send, is wrongly rejected. Reusing fieldsOptional would not fix this, because it covers missing fields, not missing rows.

So I add a readWithRowsOnly flag to ParameterRule and thread it into CheckFields. When it is set and "rows" is not an array or is empty, the check returns early. This happens after the form check, so a non-set value is still handled as before. I also add a RowsSet helper built on ReadSet with optional=true, and have Describe emit read_only_with_rows. Under lenient, both field checks are skipped, and the header comment changes to match. Tests should cover: an empty set passing with missing fields, a set with rows still failing, and lenient accepting missing fields while still rejecting wrong kinds.